The PulseAudio wave-in backend no longer fits the wave-in interface that the recorder now uses. The interface's open call now takes the extended wave format structure, which mirrors what Windows waveInOpen expects. The backend still takes and stores the plain format. It needs to accept the extended format so the project builds and recording through PulseAudio keeps working.

Today PulseWaveIn::open takes a const WaveFormat&. The per-handle Device struct keeps its own WaveFormat copy in format, filled in by its constructor. open builds a pa_sample_spec from nSamplesPerSec and nChannels. It rejects anything that is not WAVE_FORMAT_PCM with 16 bits per sample and a non-zero channel count. Since the interface's open now takes a WaveFormatEx, the override in the header must match that signature exactly, or it stops overriding. So the header declaration, the definition and the Device constructor and member all move to WaveFormatEx together.

I would rather change the type all the way through than convert back to the old struct at the boundary. Keeping the extended type in Device avoids a second representation and keeps cbSize with the stored format. The checks only read fields the two structs share, so the logic itself does not change. Copying by value keeps only the fixed part of the struct and drops any trailing extension bytes. That is fine here because anything that is not PCM is rejected anyway. The fake in RecorderFakeTest stores lastFormat, so it has to use WaveFormatEx too. The test should still check that the recorder opens with tag 1, 2 channels and 44100 Hz.